The modern-physics module and the work, energy and heat module now generate problems, but the physics catalogue tests still expect them to list nothing, or only the placeholder types. The catalogue tests need to match what now ships. Modern physics should list its six types, and work, energy and heat should list types 4 and 6. The reactions list in modern physics is an exercise list, not a single problem, so its entry must read as kind 2 with at most 27 items. The modules that still have no routines should stay out of the catalogue.

Today the record check in the physics entry test expects every type record to carry kind "3" at column 232, meaning a single problem. That held while only kinematics and the placeholders were listed. Without an education system, ANEU_FISI_TEP is expected to list only 8 and 9. With the shipped English texts, every physics module other than kinematics is expected to be empty. The new type tables register modern physics types 1 to 6 and work, energy and heat types 4 and 6. Type 6 of modern physics is an Exercise with at most 27 items, so its record carries kind "2" and breaks the blanket "3" check.

I could relax the check to accept any "2" or "3". That would let a wrongly declared exercise list anywhere in physics slip through. Instead I accept "3", or the exact four characters "2006" starting at column 232. That admits the reactions list and nothing else, and a comment names the exception. The type number is still read from column 233, so 6 lands in the list as usual.

Without an education system, ANEU_FISI_TEP becomes {4, 6, 8, 9}, because 8 and 9 stay registry placeholders. The existing note about 1 to 3 having no routine still holds. For the shipped module, I assert MOD lists {1, 2, 3, 4, 5, 6} and TEP lists {4, 6}. I drop both modules from the loop that expects empty records, and DIN, ELE, GRA, OPT and VOS stay in it. To pin the reactions entry down fully, I find the MOD record whose title contains "Nuclear reactions" followed by padding spaces. That record must contain "2006027", which is kind, type and most items side by side. The padding probably guards against matching a longer title that begins the same way. The check depends on the shipped English text using exactly that title, so I need to confirm it in the .lmo file.

Other tests move with this. The registry sweep has to skip the binding-energy type, because its nuclide is fixed by the variant. The equations catalogue test changes separately for its own new types and problems.